Some levels kill a player who has not touched anything yet. At the start the beam either rests on a mine and takes a life in about a second, or is thrown straight back into the laser and overloads it. The level checker cannot detect either case today. It should report when a level's start is dangerous in this way, so such levels can be fixed.

The simulation module already gives me sim_iniciar to start a level with options, sim_fotograma to step one logic frame and report whether play continues, and queries such as sim_sobrecarga_maxima. Nothing watches the beam's state during the opening frames. I will add one entry point. It clears mouse_b and mouse_z so there is no input, starts the level as sim_iniciar does, and steps up to FOTOGRAMAS_PELIGRO frames, which is three seconds at 40 per second. On every frame it checks dt_rayo.estado and records two flags, one for resting on a mine (rayo_mina) and one for being thrown back into the laser (rayo_sobrecarga). I could instead read sim_sobrecarga_maxima or the loss reason afterwards, but an overload takes about five seconds to complete, which is longer than the window. Watching the beam state catches the danger early, and checking every frame means a brief contact is not missed.

The loop ends early if sim_fotograma stops returning sim_en_juego. Flags already set stay set, so a mine that ends the game quickly is still reported. The checker's cell messages now use nombre_celda. The caller that turns these flags into problems still needs a look. A test should pin down three cases: a level whose beam starts on a mine, one that reflects straight back into the laser, and a clean level that reports neither flag.